The QTest data rows in this test file have continuation lines aligned to the wrong column, and some rows are wrapped where they could fit on one line. The file should match the project's formatter output, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the data function with the maxColours column, the "cardBack" row's continuation "<< 256" sits a few columns short of the first "<<". The "soundOnPicture" row breaks right after "ico"_ba, with the size and colour count on a second line indented to a column that matches nothing. Its sibling "soundOffPicture" already puts the newRow call alone on the first line and all the streamed values on an indented second line. The cause is probably hand edits, or renamed rows, that were never reformatted.

The fix is whitespace only: align the "cardBack" continuation under the first "<<", and give "soundOnPicture" the same two-line shape as "soundOffPicture". I will not restyle the rows by taste. The other test files probably drift the same way, so I will run the formatter over them all together rather than patch each by hand. No behaviour changes, so there is nothing new to test. The existing data-driven tests should pass unchanged, and a formatter check should then report no differences.